Opening a cookie file that holds a table named cookies of our exact layout plus an index created by another program treats it as ours, and we then write into it. Any database that carries objects we did not create should be refused as "it is the database of another program" and left untouched. Our own files, including the indexes we create, must still open.

Today Prepare asks sqlite_master only for rows of type 'table' whose names do not start with sqlite_. It marks the file foreign only if some table is not named cookies. Indexes, views and triggers never enter the check. So a file with our cookies table and another program's index, such as one on value, passes. We would then run kCreateIndexesSql against it and add our indexes to someone else's database. The layout check elsewhere cannot catch this, because the table itself matches.

I will query type and name for every non-internal object instead. A row is acceptable only if it is the table cookies or an index carrying one of the three names kCreateIndexesSql creates: cookies_domain, cookies_last_access and cookies_expiry. A small helper, IsOurIndex, keeps that list next to the SQL that creates those indexes. Dropping the type filter, rather than adding a second query for indexes, also catches foreign views and triggers. Since index rows now pass through the loop, has_table must become true only on the table row, not on every accepted row. Internal autoindexes still fall under the sqlite_ exclusion. The test table gets a case with our table plus a foreign index, which must be refused and left as it was. The query-plan test should probably compare only the text after the last '|', so that the leading plan columns do not matter.